The access-rights code and its tests are not formatted consistently. Some statements run past the project's line-length limit, and continuation lines break in different ways. Binary operators sit at the start of the next line in some places and at the end of the line in others, and template headers differ in spacing. The code should follow one formatting style so reviews only show real changes.

In the privilege table test, two data rows are wrapped differently from their neighbours. "SwitchBalancingSet" sits on one line that is longer than the other rows. "EditAccessOptions" breaks after the first streamed value and lines its continuation up under the first operator. The other files touched alongside show the same drift: long ternaries in ViewSelectionWidget, RightsDialog and AccessLevelPage, "&&" at the start of wrapped lines, and "template<typename Widget>" without a space. My reading is that the line limit is probably somewhere near 110 columns, but I infer that from the wrapping and do not know it.

I want the behaviour to stay exactly the same and only whitespace and line breaks to move. For over-long streamed rows, I put the row name on its own line and the values on a single indented continuation line. I do not split each value onto its own line, because that stays readable and matches the style used elsewhere. The check is that the test data, names and expected levels are identical, that the suite still passes, and that the formatter gives a clean run on these files.